Today a form basis can only be mapped back from a revised simplex engine that is standing on that basis. We also need it for a basis we already hold, for example a stored or reported optimum. The goal is to rebuild an optimal tableau view from it without re-solving.

The existing form_basis takes the live revised::RevisedSimplex. It builds marks with empty_marks, fills them from the engine's column and row statuses through mark_columns and mark_rows, and hands them to place_basis. AccurateEngine needs an optimum_at that starts from a given revised::Basis and a vector of column values, where no engine has been set to that basis. Calling set_basis and then querying the engine would do it, but that disturbs the simplex state just to read a basis we already have. Instead I am declaring an overload that takes a revised::LpSolution. Its basis gives the statuses, and col_value supplies the signs that free columns need.

mark_columns appears to take a per-variable vector as well. I pass zeros sized to map.variables, which probably has no effect here, but that still needs a look. Basic columns take rows in order. A test should check that the overload gives the same basic and nonbasic sets as the engine version when both stand on the same optimum, including a free column with a negative value.